pedsim-stats has two paths, one for a single pedigree and one for many replicate pedigrees. Each path reads the file and turns the command-line options into a founder rule, time settings and an ancestor cap in its own way. pedsim-traits reads pedigrees in the same long-winded way. The two stats paths can drift apart, so one pedigree and a set of replicates might be treated differently. I want every pedigree analysed under one set of rules, taken from the options once.

At present run_one reads the file by calling pedigree::read_pedigree on shell::read_input and shell::input_name, using pedigree::reading_rules(options). It then calls measures::analyse with founder_rule(options), time_settings(options, pedigree, name) and ancestor_cap(options), each worked out at the call site. analyse_one in the replicate path repeats all of this and takes the whole Options to work these out and to read .each. time_settings mixes two jobs. It parses --time and --reference, and it also checks them against a particular pedigree (no birth years, no dates, no animal in the reference range). So it cannot run until a pedigree has been read, and it runs again for every replicate.

I will parse the options once into an AnalysisSettings that holds the reading rules, the time settings and the founder rule. The checks that depend on a pedigree move into a shared analyse_pedigree that takes the pedigree and its name. The error messages should probably carry across unchanged, but that needs a look.

I will read files through pedigree::read_pedigree_file, which takes a path and rules, so the read-and-name boilerplate goes away here and in pedsim-traits. analyse_one can then take the settings plus a bool for its own table, and it no longer needs Options. Options also moves its closed-stream flags under options.closed, so check_outputs uses closed.output.

Tests should pin down that the generation tables are identical for a single run and for --each replicates. They should also pin down that the refusal messages for --time year, --time date and --reference still name the pedigree.